The comment above parseGuardCommandLine in the guard's command-line header wraps badly: one line breaks early after "HOST is 127.0.0.1", which leaves a short line and a long one. The same text should be reflowed to wrap evenly, so the header reads cleanly and matches the rest of the file.

Above parseGuardCommandLine there is a comment that gives the accepted arguments. They are "--rig HOST:PORT [--run rigctld ARGUMENTS...]" or "--help". It lists the allowed HOST forms, which are 127.0.0.1 (any 127.x.y.z), [::1] or localhost, and it says that on failure the function returns empty and puts a sentence in whyNot. The text is correct, but its second line stops right after "HOST is 127.0.0.1". The parenthetical then gets pushed onto the next line, and that line ends up much longer. The ragged shape probably comes from an edit made earlier in place.

I will keep every word as it is and only refill the three lines so each runs close to the width the other comments in the file use. Rewording is out of scope. The allowed hosts and the whyNot note, which says the sentence is for the user and has no closing full stop, must stay exactly the same. Nothing besides the comment changes, the declaration included, so no test is needed.